Every key record spends a full 16-byte key field on its key type, which is only a small ordinal and only matters in the typed registry. The other registries, which hold a record per key of the loaded file, pay for it anyway. The key type should take a single byte. It must still read as its text (for example "5"), and empty when none was given, so existing comparisons and output keep working.

Today KEY_TYPE in TKeyRecord is a TKeyField, the same 16-byte text field used for the key values. AddKnownKey fills it with std::to_string of the ordinal. That is a lot of room per record for a number that fits in a byte. I want a small one-byte field that holds the ordinal as an int8_t, with -1 meaning none was given. Assigning an int stores it and throws std::out_of_range for anything negative or above INT8_MAX, so it never wraps silently. Reading it gives back text: str() returns the number as a decimal string, or an empty string when none is set. It also converts to std::string, compares with string_view, const char* and std::string, concatenates with +, and streams with <<. That keeps existing callers that treat the field as text compiling unchanged. I would rather do that than change every reader to use an int.

Beyond the new field, TKeyRecord switches KEY_TYPE to it, and AddKnownKey assigns the int instead of a string. Any other place that assigns text to KEY_TYPE still needs a look. A static_assert on the record's size fixes the saving in place. Tests should check an empty field reads as "", an assigned ordinal reads as its digits, and values outside 0 to 127 throw.